The benchmark source for writing, reading and tokenizing a form does not follow the layout the rest of the project is moving to. Loop bodies sit on the same line as their for or while header. The long counter assignments break right after the equals sign, which leaves one line longer than the others. The file should be laid out the way the formatter now lays out the rest of the tree, so that a formatting check passes and later edits show only real changes. Benchmark behaviour must stay exactly as it is.

Three benchmarks are affected: BM_WriteForm, BM_ReadForm and BM_TokenizeOnly. BM_WriteForm calls ComponentToText on the form inside a one-line for loop. BM_TokenizeOnly counts tokens with a one-line while loop until TTokenKind::toEOF. Each benchmark then sets a "components/s" counter. It breaks the line after the equals sign and puts the whole benchmark::Counter call on the next line, which is long. This does not match the style being applied across the project. Single-statement loop bodies go on their own indented line. Long calls open their parenthesis on the first line and put the arguments on the indented line after it.

I am only changing layout. The for-over-state body in BM_WriteForm and the ++tokens body in the tokenize loop each move to their own line without braces. The three counter assignments become benchmark::Counter( on the first line, then the iterations times (kComponents + 1) product and kIsRate as the arguments. SetBytesProcessed and the BENCHMARK registrations with kMillisecond stay exactly as they are.

One risk is easy to miss. A brace-less loop body on its own line must stay the only statement under the loop. If the ++tokens line were followed by something the formatter indented the same way, the token count would change. So I check that DoNotOptimize(tokens) still sits after the loop and outside it. No new test is needed. The fact that nothing functional changes is best confirmed by building and running the benchmarks once: the same three benchmarks should report the same counters. The formatter check should then pass cleanly on this file along with the others being reformatted.